The switch list, the day list and the correction list each carry their own copy of the same storage and accessors: Count, Items, Clear, begin/end and equality. Any fix or tweak has to be made three times, and the copies can drift apart. I want these shared behaviours defined once, while each list keeps its own rules for adding records. Callers and the wire reader should behave exactly as they do now.

Today TAsunoSwitchList keeps a points_ vector, TAsunoDayList a days_ vector and TAsunoCorrectionList a corrections_ vector. Each class repeats the same accessor set. The ways in differ. The switch list guards its Add overloads with MaxPoints and funnels them through a private AddPoint, which the friend TAsunoWireAccess also calls so the reader can exceed the limit. The correction list checks MaxCorrections and returns the new index. The day list has Fill and an unchecked Add. I plan a class template base that owns items_ and the shared accessors, plus a protected Append that returns the new index. Each list then derives from it and keeps its own Add.

I'm not making Append public. That would let anyone bypass MaxPoints and MaxCorrections. AddPoint goes away, and TAsunoWireAccess calls Append through its existing friendship. Since Append is protected in the base and reached through a TAsunoSwitchList reference, I expect that to compile, but I'll check it. The defaulted operator== in each derived class has to compare the base, so the base needs its own defaulted equality. Fill now clears and refills items_. Tests should confirm that Add returns -1 once a list is full, that the reader still accepts more than MaxPoints points, and that equality and iteration are unchanged.